Redacting a token from an operator-facing error message breaks on long tokens. A token can be as long as an environment variable may be (a 128 KiB value, for instance), and matching its spelling in the address currently recurses once per token byte, which risks running out of stack. Redaction should handle tokens of that length without trouble. It should keep accepting each byte written as itself, as %XX, or as '+' for a space, including "%25" written before digits, and still blank the whole spelled value.

Today `spelling_length` handles one token byte per call and recurses on the rest of `text` and `token`. It first tries a %XX escape that decodes to the wanted byte and then falls back to the literal byte, or '+' for a space. Call depth therefore grows with the token's length, so a 128 KiB token means that many nested frames. Because "%25" can be read either as one '%' or as three literal bytes, a failed branch also sends the search back to re-match suffixes it has already tried, and with many such spots the work can grow very fast.

I want to replace the recursion with a loop over the token's bytes. The loop keeps the set of text positions at which the prefix matched so far can end. For each wanted byte, every position moves forward by 1 for a literal (or '+' for a space) and by 3 for a matching escape. I then sort the new positions and drop duplicates, so the set stays small and no reading is explored twice. If the set ever becomes empty, the token is not spelled there. Otherwise I return the largest end, so the longest spelling is the one blanked. I also pull the %XX decoding into a small helper, `escaped_byte`, so that both checks read plainly. An empty token still yields 0.

The tests should pin down a very long token, about 128 KiB of one letter, being fully redacted while the text after it stays. They should also cover a "%25" followed by hex digits, such as "%2541" against token "%41", where the escaped-percent reading has to win. The existing literal and escaped percent cases, the cut-short cases and the '+' cases still need to pass.